When nobody is signed in and the service answers the book-list request with "failed", the user sees nothing: the error is dropped silently. The service's message should still appear, only without the sign-out that follows when a signed-in account is rejected.

Today TGetBooksThread::Execute builds the failure message and calls ShowErrorAndLogout only when signedIn is true. The guard is there because signing out would start the same refresh again. The side effect is that a signed-out user gets no word at all when the server refuses. The loop concern only applies to the sign-out, not to showing the message. So I want a second host call on TLibraryHost that only shows the text. TfrmMain can implement it with an alert titled "Chyba", and the test hosts get no-op or recording versions.

I will build the message unconditionally and pass signedIn into the RunOnUi lambda, which then picks one call or the other. The final RunOnUi is unchanged, so the refresh count should probably stay at one either way. In the failedAnswer test, the "signed out" row now expects base+tail. It should check that Errors stays empty and Shown holds the message when there is no token, and the reverse when there is one.